Several tests build the same unreachable subset-sum instance by hand: a weight of one more than a multiple of three, then multiples of three from a fixed sequence, at a capacity two above a multiple of three. Each copies the loop and the constants. The threads tests also declare their own instance struct. I want one shared way to build such an instance and one shared instance type, so the tests stay consistent and are easier to read.

This header already holds shared test text, such as the prompts and `prompts_up_to`, so it is the natural place for shared test data. The memory test builds a weight of 3001 and then 49 weights of the form 3 * (k * 7919 % 1000 + 1), each worth its weight, at capacity 3 * 15000 + 2. The dialogue test builds the same weights again as a string. The race test builds 60 weights from 3 * 3333 + 1 with a spread of 500 at capacity 30002. I am adding a `test_instance` struct with values, weights and capacity, which replaces the local `instance` struct in the threads tests. I am also adding a builder that takes n, spread, `first` (a multiple of 3, so the first weight is `first` + 1) and capacity, and sets values equal to the weights.

The capacity has to stay at two more than a multiple of three. With the weight of 3001, no selection reaches it exactly and no common divisor reduces the problem, so the best is capacity - 1 and no bound ends the lists early. I leave it to the caller to pass such a capacity and document this rather than check it. The race test bumps values[0] after building, which works because it binds the returned values by copy. The generated weights must match the old loops exactly so the 4000-byte memory expectations still hold. The dialogue test now writes a trailing space after the weights, which the parser should tolerate, but that needs a check.